The video view always shows the same mouse pointer over the picture, whatever the annotation editor could do at that spot. Hovering over a shape, a handle or empty picture gives no hint of what a click or drag would do. The pointer should match what the editor would do at the mouse point, but only over the picture and only while the camera plays. When the camera is stopped, the view should show the plain arrow, and clicks and drags should not reach the editor. It should also be possible to ask the view which pointer it is showing.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand every left-button press, every move and every left release to mouse_input_ whenever one is set. Nothing in the view changes the cursor. The view never checks whether the camera is playing, so the editor can react to a picture that is not live. The editor knows what a pointer at image_point_ would do, but the view has no way to ask it. So ViewMouseInput needs a query that returns a cursor kind. I plan to move that interface into its own header, because the cursor set also gets its own home. In the query, -1 means "leave the cursor alone", which covers an ongoing drawing or a group drag.

I'll put all cursor changes in one helper, ShowPointer. It clamps any kind outside 0..kCursorKindCount - 1 to the arrow. It returns early when the kind is already shown, so moves don't call setCursor over and over. It keeps pointer_kind_, which PointerShown exposes. I ask for the kind right after OnImageMouseMove, so it reflects the state the move just produced. I apply it only when mouse_point_ lies inside display_rect_. Outside the picture the image point is only the last valid one, and a hover kind there would be misleading. When Playing() is false, press, move and release all show the arrow and skip the editor. The right button and the context menu path stay as they are.

The RecordingInput test double has to implement the new pure virtual, and returning -1 keeps the existing call-recording tests unaffected. Tests should pin down four things. A kind from the editor shows up in PointerShown over the picture. The previous kind holds outside the display rect and when the editor returns -1. Out-of-range kinds fall back to 0. While not playing, the view records no editor calls and PointerShown is 0.